CommandTokenizer's public interface carries tokenByRescanning, a slow reference method that only tests, the fuzzer and a benchmark baseline use. Production callers can see it and may reach for it by mistake, and the class has to keep test-only code alive. I want that reference removed from the tokenizer itself but still available to the tests, the fuzzer and the baseline benchmark, so they can keep checking token(n) against an independent full rescan for both script and shell-command tokenizers.

Today tokenizer.token(n) reads from the starts_ positions that setText records. tokenByRescanning(n) instead builds a Scanner over text_, separators_, dropped_, quotes_ and brackets_, calls skipToken n times from the start, and extracts the token there. It returns empty when n is below 0 or at or above count_. The fuzzer compares the two every step-th token, the gtest compares them for n from -1 to count(), and BM_EveryToken_Baseline passes the method as a member-pointer template argument. I want to move the reference into a test-side helper, rescanning::token(tokenizer, rules, n). That helper probably cannot reach the private Scanner or the separator fields, so it has to be told which rules to use. A kScripts and a kShellCommands set, matched to the factory in use, do that. In the fuzzer, checkTokens then takes the rules next to the tokenizer, and the shell-command call passes kShellCommands.

The header declaration and the .cc definition go away together. The benchmark's member-pointer template can no longer name the method, so readEveryToken takes a callable, with a lambda for each route. The helper has to keep the same bounds, empty for negative n and for n at or past count, because the gtest probes -1 and count(). The tests should pin the helper's output to token(n) across random texts. The fuzzer should do the same for both tokenizer kinds, so that rules which do not match the tokenizer show up as failures.